Identification only reports the one preview that each container's rules pick. Any other embedded images the parsers pass over are lost. For Fuji RAF files, the JPEG located by the RAF header is never recorded as an image at all. The SP-550UZ preview that the Olympus rule locates by hand is not recorded either.

Two other things cannot be told today:
- whether a file was cut short, when the structures it points to lie past its end;
- whether the container format itself (CR3, CRW, RAF, MRW, X3F) shows that a camera wrote the file even when no make was read.

CR3 files are also reported with the lossless-JPEG raw decoder, which is the wrong one.

Today `MatchSignature` dispatches on head bytes. `ReadFujiHeader` copies the preview location into the Fuji JPEG fields and goes straight into `ParseFujiDirectory`. `DecideRawGeometry` gives every Canon file either `CiffCompressed` (when the head has HEAPCCDR) or `LosslessJpeg`. A CR3, recognised by "ftypcrx " at offset 4, falls into the lossless-JPEG branch. That is wrong for its format and is the direct cause of the mislabelled decoder. I add a `RawDecoder::CanonCr3` choice there, and I still need to check that the decoder enum and its name table carry it.

The CR3 test now appears in two places: the signature dispatch and the decoder choice. So I pull it into a small `IsCr3` helper next to `HeadHas`. I could store a flag during signature matching instead. But the Canon decoder line already re-reads the head for HEAPCCDR, so re-reading it for CR3 matches that style and keeps the flag list short.

The shared state is gaining an `images_met` list, a `needed_past_end` flag and a `container_names_camera` flag, along with `NoteImage` and `NeedPosition`. This file has to feed them.

For `container_names_camera`, I set it in the signature branch for each camera-only container: CIFF (HEAPCCDR), MRM, FOVb and CR3. For RAF I set it inside `ReadFujiHeader`. I set it before parsing rather than after, because the point is to know the camera origin even when parsing fails to produce a make.

For RAF, I note the header's JPEG as "RAF header" before the directory is parsed. `NoteImage` keeps the first name given to an offset and length pair, so this name wins over any later place that reaches the same bytes. Before parsing, I also check two positions with `NeedPosition`:
- the Fuji directory offset;
- the preview offset plus `kExifTiffOffset`, where the embedded JPEG's Exif TIFF sits.

Either one lying at or past the input size means the file was truncated. The SP-550UZ rule writes the preview fields directly, so I note that image at the point it is set. The else branch zeroes the preview and needs nothing, since `NoteImage` ignores zero offsets and lengths anyway.

A few edge cases. `NoteImage` stops at `kMaxImagesListed` and drops duplicates, so calling it from several paths is harmless. `NeedPosition` compares with >= against `Size()`, so a position exactly at the end counts as past it. The Fuji preview offset is 32-bit, so I widen it to `int64_t` before adding the Exif offset to avoid wrap-around. The CR3 decoder change must not disturb CRW: the HEAPCCDR test stays first in the chain.

Tests should pin down the following:
- A CR3 reports the CR3 decoder.
- A CRW still reports `CiffCompressed`, and other Canon files still report `LosslessJpeg`.
- Each of the five containers sets the camera flag even when no make is read.
- A RAF lists its header JPEG as "RAF header".
- A RAF truncated before its directory is flagged as cut short, while an intact one is not.
- The SP-550UZ preview appears in the image list.